The compare-with tests assume that everything happens at once: opening a font, pressing the report button, and starting a comparison all finish before the next line runs. Runs now carry on inside their window. A collection's members are read first, and then the report runs. Because of this the tests look for result or compare windows before they exist, and they fail or pass by chance. The tests should wait for the work they trigger, with a bounded timeout, so they check real outcomes reliably.

Today `headOf` creates a window with `createNewWindow`, clicks `PushButton6` straight away, and takes the last entry of `resultWindows()`, or null if there is none. That only works if window creation and the report are synchronous. Now the window reads the collection's members first and reports itself busy through `isBusy()`. A click during that phase, or a lookup right after the click, comes too early. Likewise `comparesTheSameReport` and `realDejaVuSansAndSerif` count `shownWindows<CompareWindow>()` right after `CompareWith::start(head)`, while the comparison probably still runs on the head window.

In `headOf` I spin the event loop once so the window can start its work. Then I wait up to 10 seconds for it to stop being busy, and return null if it doesn't. I record how many result windows exist before the click and wait for that count to grow. Comparing against the earlier count rather than checking for a non-empty list means a result window left over from earlier can't be picked up by mistake. Once the count has grown, `windows.last()` is known to exist, so the empty-list fallback can go.

After `start`, `comparesTheSameReport` waits for the head to become idle. It can't wait on a window appearing, because some rows expect zero compare windows. The DejaVu test works on real fonts, so it waits for exactly one compare window with a longer 30-second timeout, which replaces the plain size check. `anotherMemberOffered` probably now runs `tx` while reading members, so that test gives the fake tools a `tx` that simply exits with 0.